The test helper that loads a file through the audio model returns the 11 kHz mono analysis buffer as soon as any non-empty buffer appears. That can happen before the whole file has loaded, so tests may analyse partial audio. The helper should return only once loading has finished, as it does in the real program, and a load that never finishes should show up as a test failure.

Today loadWithAudioModel calls LoadPrimaryAudio and then pumps the message loop until monoAnalysisBuffer11k() returns a non-null, non-empty buffer, with a 30000 limit. If the model fills that buffer progressively, the first non-empty snapshot can be incomplete. The analyses built from it would then run on a prefix of the file and give flaky or wrong results. The pumpUntil result is also thrown away, so a timeout just returns whatever buffer exists instead of failing.

I'll attach a small local AudioDataModel::Listener that sets a flag in onAudioFileFinishedLoading. I'll wait on that flag and wrap pumpUntil in EXPECT_TRUE so a timeout is reported. Then I remove the listener before the model goes out of scope and return monoAnalysisBuffer11k(). This matches how the program starts its analyses, rather than guessing at some buffer size. It probably still needs a look that the buffer is complete by the time the finished callback fires. A test should then check that the returned buffer covers the full rendered file length.